A batch run on several workers stops processing window events while it waits for a file that is still being worked on. Events go through only when a file finishes, so the window stops repainting and Stop is not noticed until that file is done. This matters most with large photos. Events should also go through during that wait, so the window stays live and Stop is seen sooner. Events should still go through after every processed file. After the last file there should be exactly one more chance, and skipped files should not trigger any.

Right now the batch tests pin the exact number of ProcessMessages calls. BatchTest expects pumps_ to be exactly 3 for a three-file run and exactly 1 when "all no" skips every file but b. The worker fixture expects exactly 14 for fourteen files. Those numbers hold only while the core pumps once per finished file and never while it waits on a worker. Once the batch core also pumps during that wait, the count depends on timing. A test that fixes the total would fail at random, so the exact counts have to go.

I still want the tests to say something precise, so I will record when each pump happens. The ProcessMessages hook will append progress_.size() to a new pumpedAfter_ vector, which is the number of files reported done at that moment. A small helper, PumpsAfter(done), counts how many pumps saw a given number done; it needs <algorithm> for std::count. For the three-file conversion I can then require at least one pump after the first and second files and keep pumps_ at three or more. I can also require exactly one pump once all three are done, because nothing is waited for after the last file. A stray or missing final pump would still be caught. In the skip test, exactly one pump after b pins that the skipped files let no events through, whatever happens before b is converted. In the worker test, every count from 1 to 14 has to appear in pumpedAfter_, and pumpedAfter_ must be cleared with pumps_ on each pass of the worker loop, or earlier runs would satisfy the check.

I considered counting only pumps that fall on a progress boundary, or mocking the wait. Recording the done count keeps the hook simple. It also asserts the same property the task describes: events after every file, any number in between, and exactly one after the end. In the worker fixture the existing check that each pump runs on the caller's thread stays and still covers the new waiting pumps.

These tests also set OutputFileType through static_cast<std::uint8_t>. The setting is now typed as TOutputType, and a compile-time check elsewhere asserts that an int cannot be stored into it. That cast probably no longer compiles, so the link test here and the outputs tests in the other files have to cast to TOutputType. The plain zero has to become otSameAsSource. None of this changes which output type each case uses.

The core change still needs a look. The waiting pump must run on the calling thread. It must keep checking StopRequested, so stopping after the second file still returns promptly. The benchmark already plans to measure that time from Stop to return. It must not pump once more after the final file is reported.